Many UI and game test fixtures repeat the same setup: a sandbox, changing into the game folder, resetting engine tables, opening a headless display and setting the virtual resolution. Each copy can drift from the others. I want one shared fixture for this setup so the pop-ups test and its siblings stop duplicating it.

Right now the Popups fixture owns a Sandbox member. Its SetUp changes into the sandbox's game folder, calls ResetEngineTables, asserts that plat::OpenDisplay(640, 480, 0, 60, 0) succeeds and sets the virtual resolution to W, H, and only then clears OverlayOn. The screenshot, assets, frame, demo, score-table, online-page and gameplay fixtures open with nearly the same lines, with different sizes and a Sandbox{true} flag in some. I'll derive Popups from a shared DisplayFixture that takes width and height, plus an optional sandbox flag that Popups leaves at its default, since its Sandbox member had no argument.

Because the base SetUp asserts, the override calls it inside ASSERT_NO_FATAL_FAILURE. That way a failed display open stops the test before OverlayOn is touched. The includes the fixture now covers can go: display_state, game_folder, display, files, engine_state and sandbox. headless, draw, frame and popups stay. The rise-and-fade test itself doesn't change. It should still pass at the same 640×480 size, which confirms the shared setup behaves like the inline code it replaces.